Several places that read input files still open, stat and check paths directly with the plain system calls. Elsewhere, input is reached through the shared input-folder rules: an analysis folder may be reached through its descriptor and may refuse symbolic links. These places ignore those rules, so they can follow a link or read a path that the rest of the input handling would not.

Input reads here should obey the same rules as every other input read. The "another format version" wording should also be shared, so every file kind that reports a version mismatch says it identically.

Today `PathCheckProblem` calls `::stat` on the path to decide between "is not a regular file" and the generic "cannot be examined" message. `HoldsSameBytes` opens the other path with `::open` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Both go straight to the system, not through the platform layer that knows about input folders. The sibling status code is moving to `platform::OpenInput` and `platform::AccessInput` for the same reason, so these two calls should follow suit. I'll include "platform/InputFolders.h" and use `platform::StatInput(path, info)` and `platform::OpenInput(path, O_RDONLY | O_NOFOLLOW | O_NONBLOCK)`. I drop `O_CLOEXEC` from the flags on the assumption that `OpenInput` adds it itself, as the sibling call also leaves it out. That still needs a check in the helper, because a descriptor leaking into a child process would be a quiet regression. I keep `O_NOFOLLOW` explicitly, so a link at the final component is still refused even for a path outside any input folder.

The version-mismatch message in `OpenAndCheck` is built inline. The side-file reader now defines its own `kOtherVersion` and probably reports the same condition. I'll pull the wording into `OtherVersionText(found)`, outside the anonymous namespace, so it can be declared and reused. The throw then becomes `m_fullPath + " " + OtherVersionText(m_header.versionWord)`. The resulting text must stay byte-for-byte the same: the expected version is cast through `std::int32_t` as before, and `found` is printed as an unsigned value, matching the old `std::to_string(m_header.versionWord)` only if `versionWord` is unsigned 32-bit, which I should confirm.

A test should pin that the message text is unchanged. It should also show that inside a folder with links these checks neither follow a link to a file nor treat a link to a neighbour as the file. The new input-folders test covers those link shapes for the helpers themselves.